When a save or a file copy fails partway through writing, the error reported to the caller is unreliable. The copy path reports whatever value happens to be left in errno, which can be stale or unrelated to the write that failed, and it falls back to a generic I/O error only when errno is zero. The save path keeps no error detail at all. Write failures should report the error that actually occurred, with the same write handling on both paths, so that users and callers see a meaningful reason.

Today both CopyTo and SaveSteps use a local WriteAll helper that loops over write(), retries on EINTR and returns only a bool. CopyTo then reconstructs the error by reading errno after the fact. That goes wrong in two ways. A write() that returns 0 does not set errno, so whatever an earlier call left there gets reported. And the read-failure and write-failure cases share one branch, so the code cannot tell which one produced errno. SaveSteps collapses every failure into SaveFailure::Write and discards the cause.

I plan to drop WriteAll and call WriteAt, which takes an explicit offset and returns an error number, 0 on success. It probably already exists elsewhere in the project and needs a check. With it, CopyTo sets err directly, to errno when the read fails and to WriteAt's result otherwise, and tests that one value. The loop keeps a running copied offset and advances it only after a successful write. SaveSteps writes the whole buffer at offset 0. I prefer this to patching WriteAll to return errno, because one shared writer means one place to get short writes and zero-byte returns right.

There are edge cases. At end of file, read returns 0 and WriteAt gets an empty view; that must return 0 so the loop reaches the break. WriteAt must retry short writes and EINTR, and must map a zero-byte write to a real code such as EIO instead of passing on errno. A test should force a write failure, for example by limiting file size, then check that CopyTo reports that specific errno and removes the partial destination, and that SaveSteps still unlinks its temp file.